Several places that atomically replace a file on disk each spell out the same temp-file sequence: the skill manifest writer, the plugin-file writer and the config writer. Each one creates the temp file, writes, closes, optionally changes mode, then renames, and wraps every step in its own error message. That duplication makes it easy for the call sites to drift apart. I want that sequence in one shared place. Each caller should keep its exact error wording, and its temp pattern, modes and custom rename behaviour should stay as they are.

Today writeManifest builds a platform::AtomicFile from a ".skill-lock-*.json.tmp" pattern at mode 0600. It writes the data, closes, switches the file to 0444, and commits through a lambda that calls replaceManifest. Each step fails with its own errorf message, and some of those messages include the temp path from tempPath(). The plugin writer and the config writer follow the same pattern with slight variations. The config writer skips the mode change, and the plugin writer sets a caller-supplied final mode and uses the default rename. Each copy also has to remember to check every step's status, while AtomicFile::commit already syncs the directory after a commit. That burden belongs in the platform layer.

I'll move the sequence into a platform::replaceFile helper. It takes the target, the data, an options struct (pattern, creation mode, optional finalMode, optional rename) and a callback that maps a ReplaceStep plus temp path plus cause to a core::Error. One alternative is to fold the messages into the helper. I'm not doing that because each call site's wording differs and is probably relied on by tests or users. So the step-keyed callback keeps each message verbatim while the control flow lives in one place. The switch returns for every step except Rename, which breaks to a trailing return. That keeps compilers from warning about falling off the end.

Some edge cases need care. The manifest's SetMode step must still map to the "toggle … read-only" message. The config writer has no finalMode, so the helper must skip setMode when it is absent. The read-only temp file must still be removed when rename fails, and the existing comment about that still applies. Tests should pin down each step's message and the final 0444 mode. They should also check that no temp file is left behind after a failed rename, which is probably reachable now through AtomicFile's injectable Durability hooks.